Printing lines at the chosen font size can run past the right edge of the page when a row of the chosen characters-per-line is wider than the printable area, and the text gets clipped. The printout should drop to the largest height at which a full row fits. The user should be told beforehand when the chosen size is too large.

Today PaintDevicePrinter builds its fixed-pitch font inside BeginDoc, from the system FixedFont with a Monospace hint, fixed pitch and the pixel size it is given. The Printer interface only reports DotsPerInchY and PageHeight, so the printing code has no way to know whether a row fits horizontally. To choose a fitting height, and to warn about it before printing starts, the caller needs two things before BeginDoc: the printable width, and how wide N characters are at a given height. I am pulling the font construction out into a static FixedFont so that BeginDoc and the new width measurement use exactly the same font. If measuring used a separately built font, the fitting height could drift from what actually gets drawn. PageWidth just returns device_.width(). TextWidth builds QFontMetricsF against device_ so the measurement is at the device's resolution. It measures the horizontalAdvance of a run of '0' characters, rounds up with std::ceil so the result never understates the width, and returns 0 when characters is zero or less.

QtPrinter has to forward both new methods, and the shared print code then uses them to pick the fitting height and the note. Any test fake of Printer also needs them. Tests should cover three things. A row that fits keeps the chosen height. A row that is too wide steps down to the largest fitting height. TextWidth returns 0 for zero characters and grows with the character count.